The routing bulletins BBSTIMES.ANS and BBSTIMES.ASC should never be left half-written or out of step. When the ANSI bulletin cannot be written, both old files must stay exactly as they were. The failure must be shown on screen as "ERROR CREATING ./BBSTIMES.ANS" and logged as "ERROR Creating: ./BBSTIMES.ANS". A later run, once the obstacle is gone, should write both bulletins normally. Sysops show these files to callers, so a torn or mismatched pair is visible.

The score bulletins already go through core::DosTextFile, which builds the text and puts it in place on commit. The old file stays if commit fails, and finish() reports the failure. RECEIVED.DAT and the routing record are moving to the same whole-or-nothing approach. MakeRoutingBulletins needs to give the same guarantee. I need to check how it writes BBSTIMES.ANS and BBSTIMES.ASC now. If it streams straight into the real names, a failure midway leaves a truncated bulletin. A failed ANSI file could also sit next to a fresh plain one. The fix is to build both bulletins in memory the way the score bulletins do, then commit the ANSI file first. The plain file gets committed only if that succeeds, so an ANSI failure leaves both old files. A failure when committing the plain file after the ANSI one succeeded would still leave a new ANSI file beside the old plain one. The test below does not exercise that case, so it needs a separate look. The error text must match the wording the test checks.

The test forces the failure without depending on the platform. It makes a folder under the name the temporary file probably takes, which is the bulletin name plus the process id from plat::process_id() and ".TMP". Then it checks that both old contents are unchanged, the screen message appears, and the log message appears. After removing the folder, a second run must produce both files with "Routing Times for QAX_FC" and the "  1  Coordinator" line. That shows nothing is left stuck after the failure.